Several test suites each carry their own copy of the same helpers: one that clears a line edit and types text into it, and one that finds a student's row in the record list, sometimes filtered by year. The copies have drifted. Only the fuzz-regression tests send one key event per character with its text, so they can type non-ASCII names, while the others rely on QTest typing, which knows ASCII only. I want one shared version in the window fixture so every suite types and looks up rows the same way.

In the fuzz-regression test file, an anonymous-namespace typeInto clicks the box, selects all with Ctrl+A, deletes with Backspace, then sends a KeyPress and KeyRelease with Qt::Key_unknown and the character as text for each QChar. Other suites do the same clear but then call QTest::keyClicks, which probably can't produce letters like ñ. Row lookup is copied the same way: rowOf, and several listRow members that loop over the data source checking IDNo, one of which also matches YearName.

I'll move both helpers into WindowFixture as static functions. typeInto keeps the per-character key events, which is the version that works for every layout. listRow takes the Form1, the IDNo and an optional year, and the year is checked only when it's non-empty, so one function covers both kinds of caller. Keeping them static matches clickCellButton, which works without a fixture instance, as createBilling and the fuzz code need. The suites' own listRow members become one-line forwards, so their call sites don't change. The year-filtered suite passes its default year through. The fixture source needs QKeyEvent and QLineEdit includes.

In this file I delete the local typeInto and call WindowFixture::typeInto in feesInTheCreator and namesInTheEntryPanel. Suites that used keyClicks now type through key events. That should give the same text for ASCII, but I should rerun them to make sure nothing relied on QTest's key codes. The existing tests that type non-ASCII names and fee text should keep passing unchanged, and the year-filtered lookups should still find the right period.